The interim service can only be reached at one address today: the global interim URL, or the default endpoint with "?WSDL" when that is empty. Some callers need to call the interim service through a document at an address they supply, for example per job or per branch. Changing the global for that is racy and affects every other caller. Callers should be able to pass their own address, and existing call sites should keep working unchanged.

Right now CallInterim asks InterimDocumentUrl() for the document URL, and InterimDocumentUrl() reads gInterimUrl directly. InterimEndpoint then calls InterimDocumentUrl() again on its own to find or fetch the cached document in gDocuments. So the address is fixed by the global in two separate places. The URL that CallInterim drops after a transport failure is only correct because both places happen to read the same global. To let a caller choose the address, I add an address parameter to InterimDocumentUrl and to CallInterim, each defaulting to gInterimUrl, so existing callers compile and behave as before. An empty address still falls back to the default host plus kInterimPath and "?WSDL".

InterimEndpoint should take the resolved document URL rather than resolve it again. That way CallInterim computes the URL once, and the fetch, the cache lookup and DropInterimDocument all use the same key. Giving InterimEndpoint its own defaulted address instead would leave two resolutions that could drift apart. Any direct caller of InterimEndpoint(monitor) elsewhere has to be updated to pass a URL, and I still need to look for those. Because the cache is keyed by URL, documents at different addresses are cached and dropped independently. A test should check that an explicit address is fetched and cached under that key, that a transport failure drops only that entry, and that an empty or defaulted address still resolves as before.